At matrix scales of 2^500 and 2^-500, CG and CR give up with a band-kind preconditioner or with the incomplete LU on both sides, even on well-behaved systems. The ratios between their working vectors and the residual can by themselves span more than a double holds. In CR, for example, u'w comes out as 0 with a band kind at 2^500. These runs should solve honestly at those scales, as the other preconditioners do. The stress test's expectations and its list of extreme cases should then show which combinations are now meant to succeed.

The stress test decides through `Fits` whether a solver, preconditioner, matrix class and scale exponent should give a finite, true answer. Within an exponent of 100 it already excuses only CR with a band kind or with ilu-both. Beyond that it excuses every solver with a band kind. It also excuses ilu-both in CG, CR, CG_NE and CG_NR, and the normal-equation solvers on ill-conditioned or singular classes. For CG and CR the reason is not the residual. It is the fixed gains of the maps that make the other vectors. CR keeps L A R L r beside r: with a band kind that approximates (A'A)^-1 at 2^-1000, u lands near 2^-1500 r and u'w underflows to 0. CG keeps R L r, and with ilu-both on a badly conditioned system at 2^-500 that reaches about 2^1050 r. No placement of the residual keeps both ends representable unless the solver chooses it on purpose.

The solver side therefore measures each map's gain as a power of two. It then works on the residual scaled by the power of two that centres the vectors, and does nothing when they already lie within the chosen span of unit scale. I prefer this to rescaling each vector on its own at every step. The vectors stand in fixed ratios to the residual, so one shift keeps them consistent, and powers of two change no digits. Near unit scale the shift is 0, so the existing behaviour there is meant to stay as it is.

Some cases remain out of reach. CR with a band kind or ilu-both on an ill-conditioned system still has vectors spanning about 2^1500, and a stalled run shrinks them further until they leave the range. `Fits` has to keep excusing exactly that combination for CR, while CG becomes expected to fit at every scale. For the other solvers the old exclusions stay, narrowed so that ilu-both is excused only in CG_NE and CG_NR, which square the operator. The branch for exponents within 100 stays first, so nothing changes there. The comment above `Fits` needs rewriting to match.

The extreme-case table should pin the cases that used to fail. It should cover CR on SpdTridiagonal at 2^500 and 2^-500 with preconditioner indices 2, 4 and 8, and CG with index 8 on WideSpectrum at 2^-500. Index 8 is probably ilu-both and 2 and 4 are probably band kinds, but I should confirm that against the preconditioner table before relying on the comment I write next to them.